When a width has been typed into the view-size box but not yet applied, adding a picture should still fit it to the size currently in force. It should not use the pending text. Otherwise the background no longer matches the drawn view. A picture loaded in that state must cover the applied size exactly.

The picture-loading path behind btnDodajZdjecie probably takes the view dimensions from what is in edMaksX at that moment. It should use the applied ones instead. With an applied 100 × 20 mm view and "200" typed into edMaksX, the background Podklad and the picture would then be sized for a 200 mm width. That disagrees with everything else on the view, which is still drawn at 100 × 20. I intend to have the loader read the same applied size the view itself uses. I will not validate or apply the typed text first: loading a picture should not silently commit an unrelated edit, and a bad entry in the box must not block or distort the load.

I will cover this in a test. Start from Baza.Urzadzenie and Baza.Widok(100, 20), type 200 into edMaksX, and save a 20 × 10 green PNG to the file the dialog will return. Then click the button. The test asserts that no errors are reported, that Podklad is 300 × 60 and that Obraz() is 300 wide. That is the 5:1 applied proportion, not the 2:1 of the picture and not a 200 mm width. I still need to check that any other code reading edMaksX for sizing behaves the same way.